When no fact is due, the practice scheduler fills the gap with an early review of whichever seen fact is furthest along its half-life. That is often a fact the child already answers fluently every time, while facts the progress map does not yet show as mastered, or facts never tried, wait. Spare turns should go to what is not yet sure: first a shaky fact that is reasonably close to due, then new facts, then shaky facts from earlier sessions. Already-sure facts should come early only when nothing else is left.

Today `choose` takes a due short-loop fact, else the fact furthest past its half-life, else a random unseen fact if fewer than `kNewAtOnce` facts are in the short loop. If none of these applies, it falls back to `mostNeeded`, the seen fact with the greatest need, else `nextLoop`. Need counts only time against half-life, so a fact answered right and fluently many times in a row can win this fallback over a fact that is still shaky. New facts are also held back whenever the short loop is full, even when nothing else is due.

The scheduler has no record of a fluent streak, so it cannot see what the progress map calls mastered. I'll add a per-fact `fluentRun` in `learn`: it goes up on a right and fluent answer and drops to 0 otherwise. Then I'll compare it with `MasteryRule::kMasteredStreak` so the scheduler and the map share one rule. I considered adjusting the need itself, but that would change when facts become due. I only want to reorder the fallback, so the due-loop and due-review paths stay as they are.

In the same scan over candidates I'll track two facts among those below the streak. The first, `unsure`, is the one with the greatest need. The second, `unsureLater`, is the same but limited to facts last answered at least `kShortLoopRestMs` ago, which in practice probably means outside the current session. The fallback then runs in this order. First comes `unsure`, but only once its need reaches `kEarlyNeed`, half its half-life, so a shaky fact is not drilled right after its last answer. Next comes any unseen fact, this time regardless of the short-loop count. Then `unsureLater`, and last the old `mostNeeded`/`nextLoop`. These picks come from the same scan, so they should skip the previous operation's fact just as `mostNeeded` does; I need to confirm that the exclusion happens before my new checks. I also need to check how need behaves for short-loop facts whose half-life may still be zero.

The class comment must describe the new order. Tests should check that `fluentRun` resets on a slow answer or a miss. They should check that an unsure fact at or above half need beats a sure fact with more need, and that an unsure fact below half need yields to an unseen fact even with a full short loop. Finally, with no new facts left, an unsure fact from an earlier session should come before a sure one.